The main window source has drifted from the project's code formatting. Some lines run past the line length the other sources keep to. A call that fits on one line is split across two. A range-for initializer and the batch column table are wrapped in a style of their own. The `werte` array in the batch result display is padded unevenly. A format check or a later formatter run flags or rewrites these spots, and that mixes unrelated whitespace into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code in this window works. The problem is only its layout. `Gewaehlt` is a one-line function body that is too long. The loop in `FestparameterErfragen` that copies dialog fields back into `fest[k].Wert` overruns the line length. So does the `setText` for the maximum X in `BatchErgebnisAnzeigen`. The opposite case is in `GewaehlteAnpassungStarten`: the call to `FEngine->GewaehlteAnpassung` breaks before `r` although the whole call fits on one line. The range-for in `SpezialTabBauen`, over the three coefficient checkbox/edit pairs, is continued under the opening brace in a way the formatter does not produce. The initial column list in `BatchSpaltenBauen` is written one entry per line. The `werte` array in `BatchErgebnisAnzeigen` has column padding that does not line up with the row below it.

These spots were most likely hand-edited after the last formatter pass, or written without the formatter. The fix is to run the project's formatter over the file and keep what it emits. I don't want to hand-tune each spot. If I did, the next automatic run would disagree again. I am also not changing the formatter settings or fencing this code off with "format off" markers. The rest of the code base follows those settings, and exempting one window would only hide the drift. The neighbouring command-line sources get the same treatment. Their initializer lists, long `if`/`else` chains and includes are brought in line too, so the whole tree is formatted the same way.

The result may look worse in one or two places, and I accept it. The six batch columns are packed two per row with aligned padding. That is less readable than one per line, but it is what the formatter does with a braced list like this, and fighting it per site would not last. The same goes for the `werte` array, which keeps its two rows of five values with the padding adjusted. The column headers "X²" and "R²" contain non-ASCII characters. I should check that the alignment the formatter picks is stable and does not change between runs over how wide those characters count.

Nothing here may change meaning. The batch columns keep their order, names, widths and `Spaltenart` values. `werte` still holds exactly ten values, matching the loop that writes them from `nach + 3` on. `Gewaehlt` still returns the `Verteilung` of the selected entry's `TListObj`. The loop in `FestparameterErfragen` still writes fields 1 to `n` into `fest[0..n-1]`. The only edits are line breaks, indentation and spacing.

Other files need the same pass so the formatter check passes for the whole tree, not just this window. The CLI batch and listing sources are part of it. I will leave their logic alone and only take the formatter's output, and I should look over any other source the check still reports.

For verification, the project must build with no new warnings. A second formatter run over the file must produce no further changes, which shows the result is stable. Behaviour should be checked by hand or with existing tests. The batch list should show the same columns in the same order with the same widths and sort types. The statistics columns after the parameters should still fill in the right order. The special tab should still show the three coefficients side by side. A fit started from the main window should still pass the chosen distribution and the "best method only" setting through to the engine.